Node texts in the XML layer are always converted as Windows-1250, whatever language the program is running in. Reading a node's text and writing it back only gives the right characters for Central European languages. Under any other language's code page, accented or non-Latin characters come out wrong or turn into question marks. Node texts should follow the current language's ANSI code page, the same one the rest of the program uses, now that the language component exists. Unquoted attribute values are read in the system code page, and those should keep working as they do today.

Right now `GetText` decodes the escaped UTF-8 raw text to UTF-16 and narrows it with a local `WideToAnsi` using `CurrentAnsiCodePage()`. That stub returns `CodePage::Cp1250` unconditionally, and its comment admits it is a placeholder until the language component lands. `SetText` does the reverse through `AnsiToWide` with the same hard-coded page. So every language other than a 1250 one gets mangled text, and anything 1250 can't hold becomes '?'. The language component is now available through `core/language.h`, and it offers `VOrvLanguage::WideToAnsiForLanguage` and `AnsiToWideForLanguage`, which take an index. I pass -1, which I take to mean the current language; that still needs a check against its declaration.

I'd rather call those conversions than look up the language's code page and keep the local helpers. Keeping them would mean two copies of the per-language rules: the local `WideToAnsi` handles surrogate pairs itself and uses '?' as the fallback, and the language component may handle both differently. With one path, XML texts match what every other caller gets. That leaves `WideToAnsi` with no callers, so it goes, and so does `CurrentAnsiCodePage`. `AnsiToWide` and `SystemCodePage` stay, because unquoted attribute values are still read in the system code page, which is always Windows-1250 in this program. I'll rewrite that comment so it says this plainly and no longer calls it temporary.

Edge cases I want covered are characters outside the current language's page, and supplementary-plane characters stored as surrogate pairs. Whatever the language component does with those is now the behaviour here, and I should confirm it matches the old '?' fallback or accept the change. Tests should switch the current language to a non-1250 one and check that `SetText` followed by `GetText` round-trips that page's characters. They should check that `GetRawText` holds the expected escaped UTF-8, and that unquoted attribute parsing is unchanged.